The turn-table test fixture does not match a board in a running game. Its mid-game setup leaves the game flagged as not in progress and always clears the first-roll-pending state, even for one-column sheets. The grand-total label is also not emptied the way New Game empties it. Tests built on the fixture can therefore pass or fail for the wrong reasons. It should reproduce the real board faithfully and be usable from any test file.

Today the mid-game setup is a free function, MidGame(TurnTable&), that lives in one test file. It sets board.FirstRollPending to false and then goes through every row, hiding and enabling the cmdDown, cmdUp, cmdRand and cmdOblg buttons. It never sets prog.GameInProgress, so any code that checks that flag sees a game that has not started. Clearing FirstRollPending without condition is probably wrong when prog.Settings.NumberOfColumns is 1, where the flag seems to stay set between turns. The constructor copies what New Game does to the menus, status bar and caption, but it leaves lblGrandTotal alone, even though New Game empties it.

I am making MidGame a member of TurnTable, because the fixture already owns board and prog and other test files will need the same setup. LateGame and the Fanfare test will call t.MidGame(). The member sets FirstRollPending from the column count, sets GameInProgress to true, and the constructor clears lblGrandTotal. Removing the empty undo/redo click stubs from the game stub file still needs a look, since real handlers probably take their place. A test should check that a mid-game board reports the game in progress, and that a one-column sheet keeps the first roll pending.